When a chart bar is double-clicked, the card list heading names the list by its internal key, for example "MilitaryProduction: 1 copy in 1 line". Users should see a plain-words description of what the bar stands for instead, such as "Military production", "Programs costing 6 or more" or "Cards of no domain". That way the heading reads naturally.

Today ShowBarCards hands MainView::ShowList only the bar's key (from BarKey), its file name, a predicate and the card database. The heading builder falls back to the key, so a bar list comes out as "Cost1Asset: …", which is a token and not a phrase. The view does not yet take a title string, so ShowList needs a title parameter and a shownTitle_ that is cleared on a new deck and on failure, and something must turn a ChartBar into words. I'll add BarTitle next to BarKey and BarListName. It reuses the same word tables and the same IsValidBar guard, so an invalid bar gives an empty string, as it already does for the key and file name.

The tricky cases are the cost curve's last group, which reads "6 or more" and not "6", the MakeUp chart's domain with a blank code, which becomes "Cards of no domain", and the pluralising of type words with "s". ShowBarCards then passes BarTitle(bar) through. Tests should check the title for every sample bar in the naming table, including empty titles for invalid bars. They should also check the full heading for a resource bar, and that a drill-down leaves ShownTitle empty.